Elements declared with nillable="true" lose xsi:nil entirely. The generator only warns once that nillable elements are read and written as ordinary elements, so a document carrying xsi:nil="true" on, say, an xs:int element can't be represented, and the generated code can't emit one either. For simple-typed elements (built-in or enumerated), the generated classes should let a caller read, set and test nil, and should round-trip xsi:nil faithfully. Complex-typed nillable elements can stay unsupported for now, but the warning should say exactly that.

Today AddElement checks decl.Attr("nillable") before it has worked out the member's type, and just emits a single warning guarded by m_warned. The member is then built as a plain Prim or Enum, so there is nowhere to keep a nil flag and xsi:nil is dropped. A bare primitive member can't carry an attribute. The natural fix is to wrap the value in a small class holding the text value plus an xsi:nil boolean attribute. That check has to move below the type resolution, because only then do I know whether member.kind is Prim or Enum.

For those kinds I'll build the wrapper in a new NillableClass. It is an anonymous, already-built class with a Text member named Value and an optional attribute member Nil in the XMLSchema-instance namespace, typed as boolean with whitespace Collapse. I'll cache it in m_anonymous by decl.element so a global element referenced from several places gets one class. I'll clear the member's defaultValue, since it no longer fits a class-typed member. The wrapper could be a subclass of the simple type's class instead, but simple types have no class of their own here. Complex types would need nil threaded into arbitrary content, so they keep a narrower one-time warning.

ClassModel needs a nillable flag, and the header needs the declaration. The code writer needs matching work. It should emit IsNil(). When nil is set, the text access should clear or skip the value. It should also handle Enum text members and check facets on the text value when reading, because the wrapper is no longer a record that would check them. The existing warning test should switch to a complex type (t:M) and expect the new message. Tests should also pin that an xs:int nillable element round-trips xsi:nil="true" and a normal value.